The header exposes two low-level helpers, ShellPathList and RunShellOperationOnLists, that pass raw NUL-separated strings straight to SHFileOperationW. Those helpers skip the check that every path can be named exactly. Callers should only be able to run shell file operations through the checked entry point.

Right now the header declares three things. ShellPathList builds the double-NUL-terminated list. RunShellOperationOnLists runs SHFileOperationW on such lists, adding FOF_MULTIDESTFILES when the destination list is non-empty. RunShellOperation works on the paths themselves, names each through ShellItemPath, and does nothing if any of them cannot be named exactly. Because the two list helpers are public, a caller can build its own lists and bypass that check. The only user they need is RunShellOperation itself, so I'm moving both into an anonymous namespace in the implementation file and dropping their declarations here.

RunShellOperation's comment then has to carry what used to be documented on RunShellOperationOnLists: destinations add FOF_MULTIDESTFILES, and an empty source list succeeds without a call. Before making the helpers internal, I still need to search the project for other callers, probably tests, that use ShellPathList or RunShellOperationOnLists directly. Any such tests should be rewritten against RunShellOperation, and they should cover the empty-source case and the inexact-path refusal.